The Windows and Qt builds each declare their own UpdatePlatform struct, and the Windows copy also carries a Windows-only dialog-notice pointer. The two copies can drift apart. I want one shared platform description that both front ends use, with no Windows-specific types in it.

Right now the Windows CUpdateApp header declares UpdatePlatform with an extra member, pDialogNotices, of type CWinDialogDeviceNotices*. Its comment says that when pDialogNotices is set, pDeviceNotices points to the same object. The Qt header repeats the rest of the struct field for field. Run reads pDialogNotices to pick the notice source. It passes that source to CHid, and passes pDialogNotices on to dialog.Create. To share one struct, which I'm putting in app/UpdatePlatform.h, the Windows-only pointer has to move out of it.

I'm giving Run a second parameter, dialogNotices, that defaults to null, instead of a Windows subclass or wrapper around the shared struct. It is only a single pointer, and the choice of notice source stays the same. When dialogNotices is set it replaces pDeviceNotices. When it is null, pDeviceNotices is used, and that may also be null, meaning no hot-plug notices. wWinMain now passes &notices as a separate argument. A test should check that CHid and dialog.Create both get the dialog notices when they are given, and fall back to pDeviceNotices when they are not.